When a discard or an undo of a discard stops part-way, the messages and the later `u` are too coarse. `u` takes back every path the discard touched, even files another program wrote afterwards, files the discard never reached, or files a failed undo already brought back. Copies set aside are listed by bare name, with no word on which file they hold. Messages should say, from what is actually on disk, what was done and what was not. `u` should take back only what still needs it, and every leftover copy should be named together with its file.

Today the reducer builds the record for `u` from the discarded files as a whole. When a discard meets another program's writes, `DiscardMetOtherWrites` reports `kept`, `standing` and `leftAside`, but the record still holds every discarded path, so `u` would write the older snapshot copy over a file another program left standing. A failed undo (`RestoreKeptEdits`) keeps the full record and only prints the cause and the kept-edits reference. At opening, an `UnfinishedRestore` found on disk carries one `finished` flag and a list of aside names, so the notice is "found", "finished" or "partly aside", and `u` restores "a,u" whatever state the files are in.

The cause is that the engine reports only whether it finished, not what it found at each path. My plan is for the engine to report, per path, what it found: `done` and `untouched` on `UnfinishedRestore`, `restored` and `notRestored` on `RestoreKeptEdits`, and aside copies as pairs of source path and name instead of bare names. The reducer then cuts the `u` record down to what that state calls for. For a discard cut short, that is what stands discarded. For an undo cut short, it is what has not come back yet. For a discard that met other writes, it is the discarded paths minus `standing`. For a discard that changed nothing, the record goes entirely, and `u` falls back to the commit undo. The other obvious choice is to keep one flag and add more notice variants, but a flag cannot say which path is in which state, and that path-level knowledge is what the narrowing of `u` depends on.

The messages follow the same data. An unfinished discard lists its discarded paths under `unfinishedDiscardFound`, then the ones left alone under a new `discardNotDone` heading. An unfinished undo lists the paths brought back under `undoBroughtBack`, then the rest under `undoNotYetRestored`. The "nothing done" cases get their own wording. Copies are listed as "name (copy of path)" through a shared helper, and the path part is dropped when it is unknown. This makes `unfinishedDiscardPartlyAside` redundant, so I remove it and add the new Text cases. For a failed undo I put the kept-edits line ahead of the cause, so the message reads as the order of events: what came back, what did not, where later edits are kept, then why it stopped.

There are edge cases. An empty `notRestored` and `restored` must leave the record unchanged, because nothing is known, and that is the first failed-undo case. A discard whose `done` covers every path is "finished". With an empty `done`, the discard is "nothing done", and `u` must not call `restoreSnapshot` at all. Copies with an empty path stay a bare name. Paragraphs appear only when they have paths.

For the tests, the `UnfinishedDiscard` cases now compare one raw body, built from `discardStoppedPartway` plus the listed path and the cause. That avoids tying the test to how heading and detail are split. The other-writes cases gain an expected `undone` list, so that a path left standing by another program drops out, and the aside case checks the "(copy of a)" suffix. The failed-undo test becomes table-driven, covering kept edits with no path knowledge and partial restoration that narrows `u` to {"a"}.

The opening test builds the `UnfinishedRestore` field by field and sets `finished` only for a discard with both paths done. For each case it checks the exact notice text and the exact `restoreSnapshot` argument, or, when nothing should be restored, that the last call is not `restoreSnapshot`. The Text case count and the reducer's list helpers have to change along with this. The translations of the new cases probably need a look too.